Captures always save the whole grabbed screen. Users want to keep only part of it: a region they pick from the frozen grab, or an exact rectangle. The saved file, and any clipboard copy, should hold just that area, clipped to the picture.

This file writes a CapturePixels, which is a top pointer, a width, a height and a row pad, out to a picture file. Today nothing takes a sub-rectangle of one. To keep only the region the user chose, I want a crop that copies no bytes. It returns a view into the same buffer: the top moves to the rectangle's first pixel, and the pad grows so that the row stride stays pixels.w + pixels.pad. Copying would waste memory on full-screen grabs. The writer already honours pad, so a view costs nothing.

I clip the rectangle to {0, 0, w, h} first, because callers may pass a stored lastRegion from a larger screen. An empty intersection gives a zero-size picture that keeps the original stride. The offset is computed in size_t times kBytesPerPixel, so big screens don't overflow int. The pipeline then keeps a `kept` rect and crops through this function. Tests should pin down offset and pad for an interior rectangle, clipping at the edges, and the empty case.